A range-for loop in a Qt test breaks the project's formatting convention. Its initializer list of step-value tuples is aligned awkwardly under the loop header, with one tuple per line. It should be reflowed to match the formatter's style so that format checks pass and diffs stay clean.

The test loops over a structured binding of typed, B and refused, drawn from a braced list of three std::tuple entries. Each typed value goes into the step field, then the test presses Return. At present the first tuple sits on the loop header line and the others are hanging-indented far to the right under it. The formatter would lay this out differently. It breaks after the colon and packs the tuples into a shorter indented block, two on the first line and the third on the next. That layout is what I mean to match.

This is whitespace only. The values 0.05, 1, 0.001, the expected B values 1.95, 1.95, 1.912, and the refused flags keep their order and content. So the test's behaviour is unchanged. No new test is needed; the existing one should still pass, and rerunning the formatter over the file should leave the loop as is.